Each image component records its DC quantizer at its first scan, but two fields track this: the value and a separate "already fixed" flag that must stay in step. I want one piece of state to carry both facts, so they cannot disagree.

Today TComponente keeps q0, which starts at 0, and a bool quantizadorFixo. In LerCabecalhoDaVarredura, when the flag is false, the code checks that the quantization table named by tq exists. If it is missing, the scan is rejected as "tabela de quantização ausente". Otherwise the code copies q0[c->tq] into the component and sets the flag. Because a value is copied only after that table lookup is checked to be non-negative, a stored quantizer is never negative. So a negative value can serve as the "not yet taken" marker. I start q0 at -1, test c->q0 < 0 in place of the flag, and drop the flag.

I keep the behaviour of taking the quantizer once, at the first scan, even if a later DQT redefines the table. One difference is visible: a component that never appears in any scan now holds -1 instead of 0. Any other code that reads quantizadorFixo, or reads q0 for components that were never scanned, still needs a look. A test should check that a redefined table after the first scan does not change the stored quantizer. It should also check that a first scan with a missing table is still rejected.